Export outputs should be named after the input log's file name, with its folder and only its last extension dropped. This must hold for dotted folder names, multi-dot names, upper-case extensions, names with no extension and names that start or end with a dot. Today the rule is not pinned down anywhere, so names like these can yield wrong or surprising output names.

The export tests already check that the real converter turns a log into KML and GPX. None of them says how the output files get their names from the input path. I want that split made in one place, as SbpBaseName and SbpExtension, which work on the string alone and don't touch the disk. Filesystem questions such as existence, size and canonical names probably belong with the file-access helpers, which get their own tests in a separate file. Keeping the naming to pure string work lets me test it with a plain TEST and no fixture.

The edge cases are the point. A dot inside a folder name such as "day.2" must not count as an extension, because only the last path component is looked at. In "run.x.SBP" only ".SBP" is stripped, and its case is kept. "noext" gives an empty extension. ".sbp" gives an empty base and ".sbp" as the extension, not a hidden file with no extension. A trailing dot in "run." gives base "run" and an empty extension. The export code that builds output names probably needs to call these functions, which still needs a look.